Some of the test code still writes single-statement `if`, `while` and `for` bodies without braces. Examples are `enterPrivateNetwork`, the socket `receive` helper, `TestPrinterSim::ctl`, `cleanupTestCase` and `init` in the printer simulator test. The same pattern appears in the child-process helper, the test-environment class and the fault tests. This goes against the project's style of always bracing control-statement bodies. It also makes later edits risky, because a statement added under an unbraced condition can silently fall outside it. The test helpers should follow the braced style everywhere, and their behaviour should stay exactly as it is.

In this test file, several control statements guard a single statement with no braces. `enterPrivateNetwork` sets `why` when `up` is false and closes `fd` when it is non-negative. `receive` returns an empty `QByteArray` when `poll` does not return 1. `ctl` reads from `fd` in a `while` loop, then closes the descriptor and sets `*exitCode` only if the pointer is non-null. `cleanupTestCase` returns early when `m_sim` is `NotRunning`. `init` loops over a braced-initializer list of control commands and runs a `QCOMPARE` on each. All of this is correct today. The trouble is consistency and how safe the code is to edit. The same pattern shows up in `ChildProcesses`, `TestEnv` and the fault tests, so I treat this as one style sweep over all of them.

The fix is purely mechanical: wrap each single-statement body in braces and change no logic. I could rewrite some spots more compactly, for example folding the `exitCode` assignment into a ternary, or reworking the comma-expression inside `up`. I'm not doing that, because those rewrites change behaviour or readability in ways a style pass should not. The `up` expression stays as it is. Its evaluation order matters, since the `ioctl` calls run only when `fd` is non-negative, so I leave it alone.

A few spots need care. In `init`, the `for` header spans three lines and ends in the braced initializer list, so the opening brace has to go after the closing parenthesis of the range-for and not inside the list. `QCOMPARE` returns from the function on failure. Putting it inside a brace block does not change that, because it is still in the same function body. The `ctl` loop both assigns and tests `n` in its condition, and braces leave that untouched. In `cleanupTestCase`, the early return must still come before the `quit` command is sent.

No new test is needed, since nothing observable should change. The check is that the existing printer-simulator, environment and fault tests build and pass just as before inside the test environment. A formatter or lint rule that enforces braces would probably keep the style from drifting back, but whether one is configured still needs a look.